A store that several users share cannot be opened by a user who may only read it. The counter's side file is always created with mode 0600 regardless of the store's own mode, and it is always opened for writing, locked exclusively, grown and, when unsound, rebuilt. So a reader without write access fails outright. Callers should be able to give the side file the same mode as the store, so that others can read it. A read-only reader should map an existing, sound side file for reading only. When the file is missing or damaged, the reader should stay uncached until a writer repairs it, and should never alter it.

Today `SideFile::Attach` takes only the store path. It creates the side file with `O_CREAT | O_EXCL` and a fixed 0600, or reopens it with `O_RDWR`. It then takes `LOCK_EX` and calls `posix_fallocate` when the file is short or sparse. It maps the file `PROT_READ | PROT_WRITE` and resets the header and log whenever the header is not sound. Every step assumes write access. A process that can only read the store fails at the first open, and a file created by one user is unreadable to everyone else anyway.

I will give `Attach` a `mode` and a `readOnly` flag. A writer creates the file with `mode` and then calls `fchmod`, so the umask cannot narrow it. The creator only counts as having created the file if that `fchmod` succeeds. A reader never tries to create. It opens `O_RDONLY` directly, keeps `O_NONBLOCK` against a FIFO in its place, and takes `LOCK_SH` instead of `LOCK_EX`. Readers can then attach alongside one another, but not while a writer holds the exclusive lock to create, check or rebuild. A reader cannot allocate pages, so a file shorter than the map is reported as `ERROR_REGISTRY_CORRUPT` rather than extended. The block-count check is left to writers. The mapping becomes `PROT_READ` only. If the header is not sound, the reader clears its range and returns `ERROR_REGISTRY_CORRUPT`, because only a writer may make the file right. A missing file surfaces as the open's error, which the header comment documents as `ERROR_FILE_NOT_FOUND`. I will also adjust the comment on what mappers see after a rebuild, so it describes log numbers going back.

I considered having one attach path try read-write first and fall back to read-only. I prefer an explicit flag. A process that can write should always be the one that repairs the file. A reader silently degrading would hide misconfiguration, and it would still need to know it must not call `BeginWrite`.

The rest follows from this. `ChangeCounter` takes `mode` and `readOnly` and passes them through in `AttachLocked`. For a reader its constructor records success even when attach fails, so it keeps looking for a sound side file and stays uncached meanwhile. `BeginWrite` refuses a reader with `ERROR_ACCESS_DENIED`. When the inode changes, a reader must not bump the counter or touch the log, since its mapping is read-only. On the store side, `PrepareStoreFile` gets the same mode handling and a `create` flag. It drops the faccessat read/write check, which would reject readers. `CheckOwnFile` also accepts root-owned files, so that a store root sets up can be trusted by others. The header comment on `Attach` needs to describe both new parameters and the reader's errors.

There are a few edge cases. If the write-mode create fails with `EEXIST`, the writer falls back to reopening. A reader goes straight to the open. A FIFO or directory in the path is still rejected by the existing checks that follow the open. A reader attaching while a writer is midway through a rebuild blocks on the shared lock, then finds the header sound or not.

Tests should pin down several behaviours:
- A side file created under a restrictive umask ends up with exactly the requested mode.
- A reader with no side file gets an error from `Attach`, and its counter stays uncached.
- A reader maps a sound file written by a writer and follows its counter.
- A reader given a truncated or damaged file gets `ERROR_REGISTRY_CORRUPT` and leaves the bytes untouched.
- `BeginWrite` on a read-only counter fails.
- Several readers can attach at once.